Several lines in this code run past the column limit our formatter enforces, and some short switch cases are spread over extra lines. The source should be brought in line with the project's formatting style, without changing any behaviour, so the formatter check and diffs stay clean.

In compattatore::ritira_avvisi_della_riga, the std::remove_if call is laid out with the lambda body split across three lines. The testi_avvisi_.resize call sits on a single line that is longer than the column limit. The function itself is correct: it drops the warnings from index da onward whose tipo satisfies dice_cosa_fa_la_riga, erases them, then trims the text store to the end of the last remaining warning's text, or to zero when there are none. The only problem is layout.

I will rewrap the lines the way the formatter wants. The lambda goes on one line after the remove_if arguments, and the resize argument breaks after the opening parenthesis. I won't touch the logic or the comment. The same formatting pass also covers other files: one-line case labels in a switch, a template specialization header, and a long constructor call in a test. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.